Every resource entry point in the plug-in host repeats its own lookup, type check and blocking-callback check, and each completion handler re-checks by hand that a callback number really belongs to the right kind of operation. The Graphics2D code is one of these copies. The copies drift: checks run in different orders and misses are reported in different ways. Graphics2D should follow the same rules as the other resources for bad resources and blocking callbacks. A Flush completion should run only a pending flush's callback, never one belonging to some other operation, so that a wrong number from the controlling process cannot fire it.

Right now this file has a private `lookUp` that calls `getResFromId<PPGraphics2D, kResGraphics2D>`. Each entry point checks the result for null. Flush checks for a pending flush first and for a blocking callback after that. `PaintImageData` keeps both the `PPImageData*` and its `PP_Resource` id in `QueuedPaint`. It takes its hold by calling `refCount.fetch_add(1)` on the object, and then gives the hold back through `ZEMA_ReleaseResource(paint.imageId)`, both in Flush and in the destructor. The Flush completion is not handled here, and I can't tell from this file how a completion number is matched to a flush.

The other resources carry the same boilerplate with their own variations. The URL loader has `loaderHolding`, which compares `ownerRef` against a member pointer. The menu compares `resType` and then `ownerRef`. Graphics3D has `lookUpGraphics3D`. The shared way out is a scoped `Enter<T>` that resolves and type-checks a resource. When it is given a callback, it also folds the blocking-callback refusal into `result()`. Alongside it, each `set` on a callback slot records a `CallbackKind`, so a completion can be matched by kind rather than by poking at owner fields. For Graphics2D this means every function opens an `Enter<PPGraphics2D>`, and Flush returns `context.result()` whenever that is not `PP_OK`. I'd rather not keep the per-file lookups and only tidy them, because the whole point is that the rules live in one place.

One behavioural shift needs a look. With the blocking check inside `Enter`, a blocking callback passed while a flush is already pending probably gets `PP_ERROR_BLOCKS_MAIN_THREAD` now, where before it got `PP_ERROR_INPROGRESS`. I need to confirm the order `Enter` uses and that no caller depends on the old answer. A bad resource should still give `PP_ERROR_BADRESOURCE` through `result()`.

For the image holds I'd make both ends act on the object: `holdResourceObject(image.get())` when painting and `releaseResourceObject(paint.image)` when flushing or destroying. Taking the hold on the object but dropping it through the id table is lopsided, and that makes `imageId` in `QueuedPaint` unnecessary. The struct and its initialisers change with it, and the struct is probably declared in a header. `compositePaint` reads only the pointer and the geometry, so `ReplaceContents` builds its temporary the same way and takes no hold at all. The comment that releasing runs no plug-in code still has to hold true for `releaseResourceObject`, because the loop walks `paints` while releasing. That is worth checking.

The completion moves into this file as `handleFlush2DDone`, which calls `completeUnlessDetached(number, CallbackKind::kFlush, PP_OK)`. I expect that to run the callback only when the entry is a flush and is still attached. A detached entry should be freed without running, which matches the destructor comment about `flushCallback`. A number that belongs to a swap, a menu or a loader should be ignored. Graphics3D gets the matching `handleSwapBuffersDone` with `kSwap`, and the dispatcher has to point `Flush2DDone` at the new handler. Where that dispatch lives still needs a look.

Tests should cover the following. Describe, SetScale, GetScale and Flush on a non-Graphics2D id fail the way they do today: `PP_FALSE`, 0.0f and `PP_ERROR_BADRESOURCE`. SetScale still refuses NaN and non-positive values. Flush with a blocking callback returns `PP_ERROR_BLOCKS_MAIN_THREAD`, and a second Flush returns `PP_ERROR_INPROGRESS`. A painted image survives the plug-in releasing its own reference until Flush or destruction, and is freed exactly once afterwards. A `Flush2DDone` carrying a swap's or a menu's number runs nothing. Releasing the context with a flush pending lets the later completion free the entry without calling the plug-in.